Screen pages are published as whatever bytes were stored, with no encoding declared. When a host labels them with some other charset, accented text comes out garbled. Published screen pages should always open as UTF-8, whatever the host says. That change alters the published bytes, and it must not throw away the verdicts an earlier capture already gave: screens it cleaned should not be queued for cleaning again. When a page is too large to publish, the build should fail with a message that gives its size, not a bare read error. A failed build should also stay recorded as failed.

Today `publishedScreenPage` strips the comment blocks from the stored bytes and passes the result through `ScreenPolicy::withPolicy`, with no view of the stored encoding. In `publishScreenPages`, the check verdict is looked up by `ScreenChecks::sumOf` of exactly those published bytes. If a cleaned copy exists it is used. Otherwise the page is marked `toClean` unless `isClean` already knows its sum. When `readPlainFile` refuses a page, the error only says the page could not be read, followed by the reader's reason.

To make the browser read the page as the screen showed it, I convert the stored bytes with `ScreenText::toUtf8` before stripping and applying the policy. The policy step probably now writes the charset element next to the policy meta, and the published page starts with a byte order mark. The test expectations say exactly that: mark, doctype, charset element, policy, markup. The catch is that every published sum changes. Each screen an earlier capture judged clean would then look new and be sent for cleaning again. I don't want to rekey the stored verdicts, and I don't want to weaken the lookup. Instead I rebuild the form an earlier version would have published and ask whether that form was clean. To get it, I take the current output, drop the leading mark, and remove the first charset declaration. I put the mark back only if the stored file itself began with one, because an earlier publication passed the stored bytes through unchanged. If that earlier form's sum is clean, I call `rememberClean` on the new sum so the next lookup hits directly.

There are edge cases. The equivalence holds only when the stored page was already UTF-8. For any other encoding the earlier bytes were the untranscoded original, so they no longer match, and the page simply goes to cleaning. If the output lacks the mark or the declaration, there is no earlier form, so I return an empty result and fall back to cleaning. I have to read the encoding and the leading mark from `stored` before it is cleared, since it is released right after the text is built. A cleaned copy still takes precedence. The earlier-form check runs only when no verdict exists for the current sum.

For oversized pages, I ask `ScreenText::tooLargeText` about `plainFileSize` of the page. If it names a size, the error reads "The screen page %1 is too large to publish: %2." Otherwise the old read-error text stays. On the capture side, `DocumentPage::writePageFiles` now refuses to write a page over the same bound, so the bound and its wording are shared. I also add `m_buildFailed`, reset in `startConversion` and set where `createPublicationFinished` sees the build did not succeed. Whatever reads it probably needs that state after the signal has gone, which I still need to confirm.

Tests should pin down the new published prefix for every screen in the project and group builds. They should check that the policy still comes first after any doctype. An oversized page should fail the build with its size in the message. Table rows should cover an earlier capture's clean verdict carrying over, with and without a stored mark, and a non-UTF-8 page that must still be cleaned.